Several test sources no longer match the project's formatting style. Some statements and a comment run past the column limit, and a couple of include blocks are out of sorted order. As a result, the formatter flags these files and any real edit nearby comes with unrelated whitespace noise. I want these test files brought back into line with the formatter's output. Every assertion, tolerance, message and test name must stay the same: this is a formatting-only cleanup.

In the water comparison tests, two statements that build deviation rows (via deviationRows over textWritten, calling compareWithEOS or compareKellWithIUPAC) sit on single lines that run past the column limit. An EXPECT_EQ that compares a row sign against saturation[j - 1] has the same problem because of its streamed message. The cause is plain drift from the style the formatter enforces, not any behavioural issue. I could shorten names or pull the lambdas into locals, but that changes code for no benefit. Fencing the lines off from the formatter would only hide the drift. The cleaner route is to let the lines wrap the way the formatter wraps them. The initializer moves to a continuation line after the equals sign, and the streamed message continues on its own line starting with the insertion operator. The message text, the ASSERT_LE bound and the expected counts all stay exactly as they are.

The same pass touches other test files. The support/TermDerivativeCheck.h include moves into sorted position after the anderko and expression headers. A long a12 initializer and a structured-binding loop over tuples are rewrapped. An over-long comment about the ice melting curve is reflowed without changing its wording or numbers. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.